Showing a notification blocks the caller until the D-Bus notification server answers, and a stalled or slow server can hold up whoever asked for the toast. Showing should instead hand the notification off and return at once, with the caller told the outcome (shown or failed) later. The test fake has to follow the same contract, and tests need a way to model a server that is slow to answer.

Right now `FakeNotificationService::show` returns a `Status`. It fails straight away when `show_error_` is set; otherwise it runs the `on_show_` hook and records the data in `shown_`. With the interface turning `show` into a void call that takes a `NotificationShown` callback, the fake has to report its result through that callback. By default it should call it at once on the caller's thread, which the header comment promises, so existing tests keep behaving synchronously. On error the hook does not run and nothing is recorded, as before; on success both happen before the callback runs. A null `shown` has to be allowed.

To copy a slow server, I add a hold mode. When outcomes are held, each outcome is queued as a closure, and `settle_outcomes` swaps out the queue under the mutex and runs the closures on a separate thread that it joins. That matches the real service, which reports on its own thread. The method returns the count so tests can assert how many were pending. Tests should check that a held `show` returns before its outcome arrives, that the outcome lands on a thread other than the caller's, that errors still come through as failures, and that callers of `NotificationRequest::show` are updated.